Restarting Tomcat after a certificate change can leave it down. Whether Tomcat can be started again, for example whether the JVM's launch is trusted or whether its user can read server.xml and the keystore, is only found out after the running instance has already been stopped. A refusal then means an outage that the check could have prevented. The stop should fail while Tomcat still runs if the later start would not work. Tomcat's start should also behave like the Apache and nginx starts, with the same checks, waiting and failure handling.

Today KeltoTomcat::StartWebService does everything inline. It reads the connector ports from server.xml on disk and keeps those equal to the http or https port, falling back to the http port. Then it picks one of five paths: the supervisor through SupervisorStart, a recorded jvmLaunch checked with IsLaunchTrusted and spawned with SpawnAsUser, startup.sh with a pid file, the service manager, or StartDetached. Unless a supervisor did the start, it waits with WaitForListeners. The only check that can refuse a start, "refusing to start Tomcat as root", runs in this function, after StopWebService has already ended the JVM.

That ordering is the real problem. Any reason the new JVM cannot be launched shows up only once the old one is gone. Apache and nginx now describe their start as a plan and call CheckServerLaunch on it in StopWebService, while the server is still up. Tomcat should do the same. So I am moving the description of Tomcat's start into a const StartPlan that both stop and start build. It holds the server name, the supervisor, the old pid, the ports to listen on with kStartWaitMs, the launch, and LaunchWait::LeaveRunning, since the JVM keeps running. It also holds the root folders, catalinaHome and the web root, plus the files the JVM must read as its own user: server.xml and every keystore file.

I could have kept the inline branches and only added a pre-stop check. That would duplicate the trust test in two places, and the two would drift apart. Feeding one plan to CheckServerLaunch and to the shared StartServer keeps the check and the real start identical. It also removes the hand-written listener wait and its message. The branches the plan does not cover (bat scripts, service, detached) go into the plan's fallback. The script branch returns the pid read from the pid file, so a failed start can still record what did start. Because the fallback captures this from a const method, RunControlScript has to become const. The TomcatLaunch.h include and the jvmLaunch member stop being needed here, though the header file still needs a look.

The launch itself comes from JvmLaunch. It gives LaunchToStart() only when there is no supervisor and useBatScripts is set, and nothing otherwise. StopWebService uses that value in place of jvmLaunch, both to decide whether stopping the service is enough and whether shutdown.sh is the request. I need to confirm that LaunchToStart yields nothing when no JVM command line was recorded. If it does, a script-started Tomcat still reaches startup.sh through the fallback.

For the failure callback, StartServer probably hands over the pid of whatever did start. ServerNowRuns records it so the next stop ends it, and I log a shorter "did not come back" that points at logs/catalina.out. The old port list in the message goes away, and the wording of the thrown error is now StartServer's. Some edge cases stay as before. server.xml can be unreadable or malformed, and the swallowed exception still falls back to the http port. StopWebService calls SupervisorOf before building the plan, so the plan sees the supervisor that is current after a restart.

Tests should pin down several things. An untrusted launch, or a keystore the JVM's user cannot read, must make StopWebService fail with the JVM still running. With a supervisor, the start goes through it and no launch is made. With scripts and no recorded launch, the pid from the pid file is recorded when the listeners never appear. A service install with neither launch nor scripts is still stopped through the service manager.